The list window's compact per-row results should show the deflection δ and the bending, deflection and weld verdicts, and each should read exactly as the sheet's record does. The row-versus-engine comparison should cover these cells too, so any drift is caught instead of passing unnoticed.

Right now `Same` checks a `RowResult` against a `CheckResult` on four cells only: `Section`, `StressRatio`, `SpanOverDeflection` and `WeldRatio`. `RowResult` is being reworked. It drops the three stored pass flags and keeps the unrounded ratios plus δ in cm, so the record, with its verdicts and deflection text, can be rebuilt when the row is shown. Only one overall `passes_` flag stays, because the counts ask for it without a text. This means `BendingVerdict`, `DeflectionVerdict`, `WeldVerdict` and `Deflection` are now derived rather than copied. They are exactly the cells that could quietly disagree with `batch::ResultText`, so `Same` has to compare them as well.

I am not adding the moment or fb to the comparison, because `RowResult` still reads "" for them by design. The presence check at the top stays as it is: a null row must match an empty optional, and cell texts are compared only when both exist. A test should cover rows that fail each check, including a row where no deflection passes. That is the case where rebuilding a verdict from the ratios and δ is most likely to go wrong.